The sale results report, whether saved as a PDF or sent to the printer from the results window, shows the start time, the rows and the totals. It says nothing about the exchange rates the room was shown on the currency board during the sale. Anyone reading the report later cannot tell which rates bidders saw or when those rates changed. The report should list, under the totals, the board's rates in force and each change made to them during the sale. A sale that never used the board should print no rate lines at all.

Right now both cmdReport_Click and cmdPrint_Click in frmResults build a SaleReport::Sheet from three things: journal().record().SaleStart(), m_model->rows() and SaleRecord::Count(m_model->rows()). They then hand it to SavePdf or Paint. Paint draws the totals lines and then goes straight on to the lot-by-lot section, so the rates have no place in the output. The Sheet is getting a rates list, defaulting to empty, that Paint draws under the totals. A new SaleReport::RateLines(record, board) will turn the sale record and the currency board into those lines. My part here is to fill that field in both places that build a sheet.

I could work out the rate text inside frmResults from m_sale.currencyBoard(). I would rather call RateLines. PDF and print then produce identical wording, and the report module keeps its rule that a sale which never used the board gives an empty list. The record passed in has to be journal().record(), since the changes during the sale are recorded against the sale. The board comes from the sale controller, which should hold the rates in force now. Because rates has a default value, any other code that builds a Sheet keeps compiling and simply prints no rates. I will still look for other builders of Sheet in case they should carry rates too. While I am in this file I will put PendingMarks before SaleController in the include order and wrap the long BuyerDelegate line. Neither changes behaviour.

A test should build a sale whose record holds a rate change and check that the printed or saved sheet carries those lines under the totals. A second test should cover a sale that never used the board and check that the sheet's rates list is empty, so nothing extra is printed.